When a client's camera titles change quickly, each change notification posted through the off-main-thread notification queue carries its own copy of the whole camera table. The alarm list has the same problem. The queue then holds one table per queued change and counts every copy against its byte bound, so the bound fills early and droppable notifications are lost. The wanted outcome is that the queue holds the table only once, counts its bytes once, and gives every change the newest table when it is delivered. Each change must keep its own values and its place in order.

Today NotificationQueue stores each Entry as a whole Notification plus a sender, an optional key and a byte count. Every queued notification owns its whole userInfo. Options can replace a keyed entry through replacesQueued, and wholeAtBound can swap a row change for its whole table once the bound is reached. So only one whole table can sit under its key, but each row change still brings its own copy of the table. A recorder that renames cameras quickly fills the byte bound with duplicates of the same table, and past the bound the droppable events are the ones that go.

My plan is to let a notification say that it carries a shared value, named by a slot. The queue keeps only the newest value per slot in a map, along with a count of the queued entries that carry it. The slot's bytes are counted once in queuedBytes_. When a new value arrives, the old value's bytes come off and the old value is dropped straight away. An entry records only the slot name. At drain time the queue puts the slot's current value into userInfo under the given key, then releases one use. When the last carrier goes, the bytes come off and the slot is erased. I could have deduplicated inside the caller or relied on replacesQueued, but that would collapse the row changes, and each change has to keep its own values and its place in order. Sharing by reference-counted slot keeps both.

Edge cases follow from this. removeKeyed must release the slot of the entry it takes out, because replaced or dropped entries would otherwise leak a user. On a direct main-thread delivery with nothing queued, nothing enters a slot, and the value is written straight into userInfo. cancel must swap the slots out together with the queue, so that the values are destroyed outside the lock. Entry construction sites need the new field. I also want a queuedBytes() accessor so that tests can check the accounting. The callers that post camera table and alarm list notifications need to build the shared option with a measured byte size.

The tests should check several things. Older tables are freed as newer ones are posted, so only one is held. queuedBytes equals the newest table's bytes plus each entry's own bytes. Every delivered change sees the newest table, in its original order. After delivery the queue holds no table and zero bytes. An immediate main-thread post gets its own table. A further test should cover the bound: the held table counts toward it, so droppable notifications go once the table fills it.